Page reads in the news watcher go through a single fetcher, one page at a time. When a scheduled cycle falls behind its period, its last pages get dropped by the next cycle instead of being read. We want several pages to be fetchable side by side through a pool of fetchers, so a late cycle can catch up. The existing single-page read path and the pooled path must turn a fetch result into a parsed page in the same way, with the same proxy settings and the same failure reporting.

Today FetchPageInto does everything inline. It parses the URL and, when useProxy is 1, builds the proxy "server:port" string with snprintf. It calls FetchUrl with the address fence, keeps the returned int as ok, and copies failure and httpStatus into the outcome. Then it hands the body to the parser, or maps the parser's refusal to a failure. A pooled read needs the same steps, but split apart. The proxy string and credentials must go into a request that is queued for the pool, and the result arrives later as a FetchResult, not inside one blocking call.

So I pull the proxy string into an anonymous-namespace helper, ProxyServer, which returns an empty string when the proxy is off. PoolRequest fills a CFetchPool::Request with the URL, proxy, user and password. TakeFetchedInto becomes the shared tail. It releases any page the parser already holds before taking the new one, because a pooled parser may be reused. It treats a fetch as failed when fetched.failure is not None instead of using the int return value. For a pooled result no return value exists, so the result itself has to be the authority.

FetchUrl now takes FetchOptions instead of a bare fence. I set options.fence and leave the other option fields at their defaults. Otherwise a plain read could send conditional validators by accident and get a 304 it does not expect.

Tests should check three things. The proxy string appears only when useProxy is 1. A failure recorded in the result still fills the outcome's failure and httpStatus. A refused page maps through FailureOf, and the page is released before a new one is taken.